With optimal parsing on, files packed into one solid stream lose matches across file boundaries. The last few positions of each piece are not properly entered into the match finder's binary trees, so the next file cannot refer back to them. Those positions should be entered fully, using the bytes that follow in the buffer. Matches must still stop at the piece's end.

Today `ParseOptimal` passes the piece's `end` to both `TreeStep` and `InsertAt` as the limit for comparing bytes. The binary trees order positions by their following bytes. A position close to `end` therefore has almost nothing to compare by, so it is probably entered badly or not at all. When the next piece of the same unit is parsed on the same buffer, it cannot find those positions. In a solid stream the bytes after `end` are already in the buffer and are simply parsed later. I give `Parse` a trailing `available` argument that defaults to 0, so existing callers do not change. The optimal path receives `std::max(end, available)`, which means a too-small or missing value falls back to `end`. Only the comparison limit for tree insertion is widened. `stop` is still the value passed to `TreeStep`, and it is probably the `limitEnd` that cuts recorded match lengths, so no token reaches past `end`.

`PlanRange` needs to pass the value through, and `ProcessUnit` passes `unit.buffer.size()`. The greedy branch and `Insert` are left alone. A test should build a solid unit in which the start of the second file repeats the tail of the first. With optimal parsing, it should check that a match back into that tail is found, that no token extends past its piece's end, and that the unit round-trips exactly.